Writing an ADIF log out is slower than it should be on large logs. Every field of every contact goes through the field writer, which builds the "<NAME:length>value " text from several small appends, and the per-contact date is formatted with snprintf. I want export to be cheaper per field and per date, with output that stays byte-for-byte the same: same tags, same lengths, same zero-padded YYYYMMDD dates, and empty values still skipped.

Right now `field` returns early for an empty value. Otherwise it appends '<', the name, ':', the length, '>', the value and a space one piece at a time. The length is cast to long and goes through `appendNumber`, which runs `std::to_chars` into a 24-byte buffer. That is seven separate appends, each of which may grow the string, on the hottest path of the export. I'll run `std::to_chars` straight on `value.size()` into a local buffer, resize `out` once to the exact total (name, digits, value, plus 4 for the punctuation and trailing space), and fill it with memcpy. `appendNumber` then has no purpose in `field`. I still need to check whether `numberField` or anything else calls it before deleting it, and make sure `<cstring>` is included for memcpy. `adifDateOfDay` uses snprintf with "%04d%02d%02d", which is heavy for eight digits. Instead I'll start with an eight-character string of '0's and write the digits from the right, four for the year and two each for month and day. Dates with month 12 or a year above 9999 are already rejected, so four year digits always fit. A negative year would print differently than under snprintf, so whether `year` can ever go below zero still needs a look.

Tests should compare the output exactly: empty values omitted, value lengths of 9, 10 and 100 so the digit count changes, and several fields appended in a row to the same string. For dates, test small years that need padding, single-digit months and days, the first and last day of a year, and year 9999 against 10000 returning empty.